`check` and `make` print only plain text or JSON. People who want to open results in a spreadsheet or feed them to CSV tools must convert JSON themselves. Add a `--csv` mode to both commands giving well-formed RFC 4180 UTF-8 rows, one per input, under a header row.

Today the header only exposes `JsonString` and `CheckJson`. `RunCheck` either appends the plain check line or, with `--json`, runs `CheckInput` and appends `CheckJson`, ending each entry with '\n'. I want a sibling `CheckCsv` that takes the same input and optional `IdReport`. The JSON object is nested, so I can't reuse it; CSV has to be flat. The faults become codes joined by ";" in one field. Fields that don't apply stay empty, and an empty line gives the input followed by nine empty fields. The header text lives in a `kCsvHeader` constant so that `check` and `make` print the same first row. Lines end in CRLF, as RFC 4180 asks.

The edge cases are in the bytes. Input that is not UTF-8 must not break the file. The JSON encoder already walks well-formed sequences, so I'll write that walk again as a public `ValidUtf8` that puts U+FFFD in place of ill-formed bytes. Fields holding a comma, quote, CR or LF get quoted, with their quotes doubled. The report can echo input containing a CR, so I turn CR and LF into spaces to keep each row on one line. `--csv` must exclude `--json` on both commands, and `make` prints the header once before its rows. Tests should pin down the exact header, the empty-line row, quoting of commas and quotes, U+FFFD replacement, CRLF endings, and that the exit status follows validity as in JSON mode.